File reading and writing report failure only as "nothing" or "false", so the system's reason (missing file, permission denied, no space) is lost. Operations should report why they failed. The tile sheet loader must keep working when the file-reading call reports failures in this new way.

LoadTileSheet currently calls ReadFileBytes and gets back an optional vector of bytes. An empty optional covers every failure: a missing or unreadable file, or one larger than MAX_SHEET_FILE_BYTES. In each of those cases it sets NO_BITMAP, which then leads to SHEET_WARNING and a blank solid bitmap. The shared file API is changing. ReadFileBytes now returns a FileContent that holds an outcome with a cause, the bytes as a std::string capped at the limit, and an exceedsLimit flag.

The loader has to keep its meaning. The sheet is usable only when the outcome succeeded and the file did not exceed the limit. I check both conditions, because a truncated read still succeeds but must not be decoded. ReadSheet takes a span of uint8_t, so I reinterpret the string's chars and pass its data and size rather than copying them into a vector. The warning and blank-sheet fallback stay as they are. A test should confirm that an oversized or missing sheet still warns and produces the blank bitmap.